Pressing Ctrl-C at hbsql's password prompt, or while it is logging in, should end the program and leave the terminal as it was. Today the terminal can be left with echo off afterwards. The password read also throws away keys typed just before the prompt or after the password, and it may echo keys typed before the prompt appears. Typed input should be kept, and the terminal always restored.

ReadPassword keeps the old termios in a local variable. It prints the prompt first and only then turns echo off with TCSAFLUSH. Afterwards it restores the settings with TCSAFLUSH too. So anything typed ahead of the prompt, or queued after the password, is discarded, and keys typed before echo goes off can appear on screen. Ctrl-C is handled by a sigwait thread in main. Whenever a reader exists and no running statement is cancelled, that thread calls reader->Interrupt, probably even during the password and login, before the session's line reading starts. When it does exit with _exit, nothing puts echo back on. I will move the saved settings into a file-level termios with an atomic flag and add RestoreTerminal. It exchanges the flag, so only one caller restores, and it can be called from the signal thread. In ReadPassword I set the flag, turn echo off with TCSANOW, and print the prompt only after that.

In main, an at_prompt flag is set just before run.Terminal. The signal thread then interrupts the reader only when that flag is set. Otherwise it calls RestoreTerminal and does _exit(130). The header needs the declaration. A pseudo-terminal test should pin down two things. Ctrl-C at the password prompt should give exit status 130 with echo restored, and keys typed ahead should survive. To support this, I am pulling the forkpty helper out of the existing terminal test into a reusable struct.